The test suite still asserts four behaviours that are no longer meant to be pinned down here. These are a folder-validation case where the chosen path is a plain file, the check that confirming a drop onto an installation that has vanished or been replaced refuses to update it, Undo Last Update stepping back run by run, and items passed at start-up waiting for a chosen row. As long as these expectations stay, the suite holds the product to them and fails whenever that behaviour is reworked. The suite should cover only what the program is still expected to do.

The file is a table-driven and scenario-style test suite. The Validation test builds an installation folder, damages it in one way per row, and checks the code and message returned. One row replaces the whole installation with a plain file and expects -1 with kNotFound. The neighbouring rows ("no application", "application an ordinary folder") already expect the same -1 and kNotFound for a missing or non-bundle application. So dropping the plain-file row loses only the claim that a file at the installation path is judged like a missing folder.

The Drop test for a gone or replaced installation asserts a lot of exact behaviour. It deletes valid2 while the confirmation sheet is open and expects a specific title and message. It renames valid1 and puts a fresh installation in its place, then expects a second message about another folder now standing there. It expects nothing to be written to either path, the row to be judged again, and the new folder to take drops. That is a whole re-validation-at-confirm feature pinned by its sheet text. If that behaviour is changing or leaving, this test has to go with it rather than be patched string by string.

The two MenuActions tests are similar. UndoLastUpdateGoesBackRunByRun fixes the "no update to undo" wording, the "Show Backup Folder" alternate button, the summary text with counts and timestamps, and that no item is taken during an undo. WaitingItemsGoIntoTheOnlyInstallationOrTheRowChosen covers setWaitingLine, offerWaitingItems, activateSelectedRow and waitingItems, including the waiting-line text. These depend on interfaces of the installer, updateRun()->record().backupFolder() and others. If those interfaces change or go away, the tests would no longer even compile.

I choose to take these tests out whole rather than loosen their assertions. A weakened version that only checks "some sheet appears" would keep the scaffolding alive and say little. The surrounding tests stay as they are: the Drop OK test that checks every item installs and the Cancel button ends disabled, the ProgressDisplay cancel test, and MenuActions FollowTheSelectedRowAndActOnIt. Only its closing brace needs to stay intact once the two tests after it are gone, along with the closing of the anonymous namespace.

Other places need a look before this goes in. Helpers used only by the removed tests may now be unused and trigger warnings, and should be removed if so. Candidates are FakeTextField, waitUntil, the actions(h) formatter, clock.advance, and the remove("") form of the remove helper. Whether each has other users still needs checking. I also need to confirm the companion source change really removes or reshapes re-validation at confirm, undo, and waiting items. I do not want to delete coverage of behaviour that still ships. If any of it survives, its test belongs somewhere else, not nowhere.

After this, the remaining Validation rows should still pass unchanged, and the suite should build without the deleted harness calls. Nothing new needs pinning here. The point is that the suite no longer asserts behaviour the program is not meant to keep. If the plain-file case is still meaningful under the new validation rules, a replacement row with the new expected code and message should be added, not left out silently.